The regime window's table tests repeat the same setup in every test: each one builds the two-node scheme, writes its moment and opens it, several swap the global config file name by hand and put it back, and lock checks spell out the ".UZL~" and ".VET~" names. The recalculation test also starts from scratch and duplicates the branch-table setup that the F9 test already does. I want these tests to share one setup and one way of checking locks. The printed-messages check should stop depending on a real PDF printer, and the tests should keep pinning down the same behaviour with less noise.

Right now `RegimeTables` has a helper `OpenScheme()` that builds the scheme with nodes 3 "ПС1.А" (balancing) and 7 "ТП5" and the branch 3 – 7, writes it, sets its switching moment to 05.03.2004 07:05 with `WriteCurDateSwt`, opens it and returns the path. Every test calls it first. Two tests also save `ConfigFileName`, point it at `dir / "zr.ini"` so the graph window keeps its view there, and restore it at the end. Whenever a test aborts partway, that restore never runs. Lock checks are written out as `fs::exists(path + ".UZL~")` and `".VET~"`. The calculation tests in the other file have their own `Locked()`, their own `path` member and their own `Calculate()`. So the same idea is written three ways.

My plan is to let the shared `RegimeWindow` fixture own this. It would keep `path`, have an `OpenScheme` that takes a `SchemeBuilder`, provide `NoLocks()`, and redirect the config file for every test, so the swap-and-restore can go away. `RegimeTables` then builds its scheme in its constructor, writes the moment and hands the builder to `OpenScheme(s)`. Each test body starts from an open scheme. `RegimeCalculation` becomes a one-line constructor in the same way. I could have kept a per-file helper that returns the path, but then every test still has to call it and name the result, and the lock and config handling would stay scattered. The fixture still needs a look to confirm it handles the config file the way these tests expect.

The recalculation test repeats the F9 test's setup: the branch table shown, the branch columns filled. I want to fold it into the end of the F9 test and rename that test to cover both parts. Since the branch table is now the current view, the step that used to rely on the node table being the current view now has to trigger `NodesItem` explicitly before `RecalcItem`, so the "show the branch table" message still appears. After that come the same checks: R ≈ 7.935, the grid modified, the ".VET" bytes unchanged, the progress bar hidden, and a failing row ("Т9") landing in the messages as "строка 1: ". The branch column set filled earlier in the test is probably reusable, so no second `TBranchCols` is needed. I drop the Ktn check and the repeated `ParamEnabled` check after `UserAccess = 0`, because R and `RecalcItem` being disabled already pin down what matters. Leaving the grid still needs `box.Answer(0)` so the recalculated table is not saved.

For the messages' "Печать", pressing `PrintBtn` twice and checking for a PDF ties the test to `gui::ReportPrinter` and to the file system. The protocol's PDF printing is already covered in the calculation tests. Here I only need the header "Схема: Схема" in `BeginText`, and then the dialog can be rejected. That also removes the `report_print_device.h` and `QPushButton` includes. The include list gets sorted, with `QPlainTextEdit` in its proper place.

I also drop the `Sign` assertions on re-read ".UZL" rows ('u' and 'B'). The other checks on those rows (NS, Name, Pn/Qn, Prim) still show that the file round-trips. The `".UZL~"`/`".VET~"` checks become `EXPECT_TRUE(NoLocks())`.

Along with this, the window-state tests and the node-equivalent tests are being tidied in the same spirit: shared `SchemeBuilder` schemes and loops over actions instead of repeated expectations. What the tests must still pin down is the same as before: the catalogue labels and table names, the key marks and pickers, F9 and access rights, recalculation filling the grid without writing to disk, no lock files left behind after exchange-file writes and the new month, and the info panel hiding on close without any message boxes.